On X11 machines running NVIDIA's proprietary driver, the app wrongly concludes that GL is software-only, because that driver exposes no DRI extension. Those users lose GPU compositing for no reason. Only true CPU-rendered GL setups should be detected as software rendering.

Right now software_rendering_only() takes the X11 display and asks XQueryExtension whether DRI3 or DRI2 is present. If neither is, it returns true. That rule holds for Mesa, which reaches the GPU only through DRI. NVIDIA's proprietary driver doesn't use DRI at all; it exposes its own NV-GLX extension. So on NVIDIA the function reports software rendering even though the GPU is in use, and whatever the caller does for CPU-drawn GL gets applied by mistake. The comment should also say why the check matters: composited pages rendered by a CPU GL implementation cost much more memory and time than WebKit's own software path.

I'll turn the check into a loop over DRI3, DRI2 and NV-GLX. It returns false on the first extension found and true only if none are present. That way a third case is one more name in the list rather than another chained condition. The non-X11 and non-GDK paths stay the same and still return false. A test should check that a display exposing only NV-GLX is not treated as software-only, and that a display exposing none of the three still is.